The test that checks every named HTML entity carries its own long hand-typed list of the Latin-1 names and their codes. That list is hard to review, it sits next to a similar table in the tokenizer, and a typo made in both places would go unnoticed. I want the Latin-1 part checked against an independent reference: the HTML names and code points as Python's entity table gives them, kept as test data. The test should keep confirming that the tokenizer knows exactly the expected number of entities. On a checkout without the test data it should skip, not fail.

Today `EveryNamedEntity` builds two vectors. `special` holds the eight entities with their own replacement text, such as `amp`, `rsquo`, `ndash`, `trade` as the byte `\x99`, and `hellip` as three dots. `latin1` pairs each name from `nbsp` to `yuml` with a code from 160 to 255. The test asserts that the two sizes add up to `EntityCount`. It then tokenizes `&name;` for each entry and compares the first token's `TextToken.S` against the expected text. Only the Latin-1 loop streams `name` into the failure message.

The weakness is where the expected values come from. The ninety-six Latin-1 pairs were typed by hand, probably in the same way as the tokenizer's own table. A wrong code or a misspelled name could then sit in both and still pass. A reference from outside the project, here the Latin-1 slice of Python's HTML entity table written out as plain text, makes the test an actual cross-check. It also cuts a wall of literals out of the source.

So I keep the eight special entities inline. They are this parser's own choices, not standard mappings, and no outside table could supply them. The Latin-1 pairs come from a whitespace-separated fixture of name and decimal code, read with an `ifstream` opened on `FixturePath(...)`. Each code becomes a one-byte string through `static_cast<char>`, the same conversion the old loop used. Both groups go into one vector of `std::string` pairs, so a single loop checks everything and every failure names its entity. Because the name is now a `std::string`, the input can be built directly as `"&" + name + ";"`.

The fixture path comes from the image test support header, which already offers `FixturePath`. I use its `SKIP_WITHOUT_IMAGE_FIXTURES()` guard at the top of the test. The catch is that a missing or unreadable file does not fail by itself: the read loop simply never runs. The vector would then hold only the eight specials and trip the size assertion, which is the wrong message for a checkout without fixtures. The skip avoids that, and it still needs a look that the macro really covers the directory this file lives in.

The read loop stops at the first token that does not parse as a name followed by an integer. A malformed or cut-short fixture therefore shows up as a count mismatch against `EntityCount`, because the `ASSERT_EQ` stays in place and runs before any comparison. That is the behaviour I want. The fixture has to hold exactly the Latin-1 names the tokenizer supports. The codes have to be decimal values from 160 to 255, so that the narrowing to `char` reproduces the single bytes the tokenizer emits.

What the test pins down is unchanged in spirit but stronger in practice. The entity count must equal eight plus the number of fixture lines. Each special entity must produce its fixed text, including `\x99` for `trade`. Each Latin-1 name must produce exactly the one byte of its code. Any mismatch is reported with the entity name.